The menu bar wraps onto extra rows based on a fixed estimate of a classic menu font: 7 pixels per column plus 8 pixels of padding per item. The SDL backend draws its menu bar with its own font, so that estimate can say the bar takes a different number of rows than are actually drawn, which puts the client area in the wrong place. Separately, when the program moves the cursor itself, the desktop pointer does not follow.

Right now `MenuBarLines` walks the top-level menu items and fits them into the available width. Each item's width is computed on the spot as `8 + 7 * LabelColumns(item.text)`, and `LabelColumns` skips "&" and counts a multi-byte character as two columns. That is a reasonable guess for a classic font. But the SDL backend renders the bar with Dear ImGui at a configurable pixel size, so its real item widths can differ, and the row count would then disagree with the bar it draws.

I'll make the item width a virtual on `Backend`, `MenuItemWidth(std::string_view)`, and have `MenuBarLines` ask `CurrentBackend()`. The default implementation stays in this file and keeps the existing formula, so backends that don't draw a bar are unaffected. That means `LabelColumns` has to take a `string_view`. I'd rather do this than add a font-size parameter here, because only the drawing backend knows its text metrics: it has to measure each label itself, including multi-byte labels and the "&" mnemonic marker. The wrap rule stays as it is: a new row starts only when `used > 0`, so a single item wider than the bar still sits on one row.

`SetCursorPos` currently only traces and notifies the window under the pointer. I'll add a `CurrentBackend().CursorMoved(x, y)` call so a real backend can warp the desktop pointer. Every backend will need that override, and the headless backend probably wants a no-op. For tests, I want to pin down that the default width reproduces the old row counts exactly, that a backend override changes how the bar wraps, and that `CursorMoved` receives the screen coordinates.